The main window does not yet show a document. The graph panel is an empty placeholder, so opening a file leaves the graph blank, the scale commands have nothing to act on, and Undo and Redo cannot bring back earlier equation lists. Printing or exporting the graph also should not embed a bitmap. The main window should own the open document and draw its grid, axes and curves in the graph panel. Scales should respond to commands and resizing, Undo/Redo should restore equation lines, and printed output should stay vector.

Today the form holds `graphArea_` as a plain `QWidget` and keeps no document of its own. `OpenFile` and `SaveDocument` have no model to fill or read, and nothing plots. The form also exposes `WriteFileSafely`, and a test calls it directly. Saving probably belongs next to the document now, so I will take it off the form's public interface and drop that test. I still need to check that every caller has a new home before I remove it.

I will make the graph area a widget that implements `TScaleHost` and owns a `TGraphParams`. It borrows the form's `TDocument` as its line source. It draws through the same `Canvas` and curve-plotting code used for pictures and printing. Rendering into a pixmap and blitting it would be simpler, but then printing would embed an image. Sharing the painter path keeps the PDF vector, and a test should check that the PDF contains no `/Subtype /Image`.

There are a few edge cases. A resize has to rerun axis layout and mark the scales changed, so each curve discards its stored samples on the next paint. The borrowed line source may be null before a document loads. `PaintRect` must point at the rectangle only while drawing.

Beyond the drawing, I need private steps on the form:
- loading a document into the windows,
- capturing the edited lines back into it,
- registering the document and scale command handlers,
- taking a string snapshot of the equation lines for the undo history.

`RestoreSnapshot` replaces those lines for Undo and Redo. Tests should pin down three things:
- a loaded document draws,
- Undo and Redo round-trip the equation lines,
- printing stays vector.